The post-processor's plot reader still talks in the old array names: PXYZ, PID, ELEMS, DISP, PFREE, PLEN, PGRID, SLICURVE, SLIDATA. It also describes element groups by bare type numbers such as 3, 6, 7 and 8. This holds for both the work arrays and the element rows. The header comments and the code say "type 6" or "type 7" where a reader has to know what each number means. The comments, code and tests should use descriptive names for the arrays and named element kinds instead. That makes the reader's rules readable and keeps the code from quietly depending on magic numbers.

Today read_element_group casts group.type to an int and refuses anything outside 1 to 8, and also 2 and 7. It treats 4 and 5 as cap cells, 3 as a frame that becomes 7 when its fourth value is 1, and 8 as a spring. Only type 6 may carry more than 9 values, up to 20. An ElementRow is a flat array whose slot 0 holds the type and slot 1 the number, and the cap walk copies node values into it from index 2. The declarations in this header describe all of this in the old vocabulary: "type 6", PXYZ rows, PID, PFREE and PLEN in the pile formula, "PXYZ to PGRID", "SLICURVE and SLIDATA".

The need is readability. The numbers are codes whose meaning lives in the reader's head. Other files are moving to an ElementKind enumeration with bar, frame, cap_shell, shell, extended, spring, pile and connector, with element_kind_code giving back the number. ElementRow becomes a kind, a number and a nine-slot node array. The work arrays become coordinates, equations, elements, displacements, free_lengths, pile_lengths, pile_positions, interaction_curves and interaction_sections. This header's comments have to follow, or they will name fields that no longer exist.

I could keep the refusal as a numeric range check on the kind's code. Instead I switch over the kinds in a small helper and state the accepted set outright. Pile and connector rows are ones the post-processor builds itself, so a plot file group claiming one is refused. A value that names no enumerator falls past the switch and is refused too. That matches the old behaviour, which refused 2 and 7 and anything out of range, assuming pile is code 2 and connector code 7. The kind_counts array in the test, indexed by codes 1 to 8, suggests that. The refusal message still prints the numeric code, so the wording users see stays the same. The header comment now names the refused kinds in words, and "type 6" becomes "the extended kind".

The pile geometry comment keeps its formula. I only replace PFREE and PLEN with free_lengths and pile_lengths, and the row range nnode .. nn - 1 stays. read_run needs the renamed fields, and its frame, spring and cap branches need to compare against kinds instead of 3, 8, 4 and 5. The cap walk has to write into the node array now, not at offset 2 of the row, so its compaction indices shift by two. That part needs care.

The test should pin the rows exactly: a frame with release 1 read as a connector, plain frames, the cap cell with three negated corners, the spring, and pile rows with release 2 on each top. It should also pin the per-kind counts by code, so any shift in the code mapping or the cap compaction shows up.